When the link to the observer is lost for more than seventy seconds, a notice of the loss takes over the notice box. Once frames come again, the same additional information as before the loss must be announced as new with its sound, because the tower no longer shows it. Information cut to its "[...]" mark alone must still not be announced.

Elsewhere I am making the mark alone no new text. I remember the last text shown whole, and a text is new only when the observer changes it. The risk is the link loss. The tick after more than seventy seconds reports LinkLost, and the box then shows the loss notice, probably through the same box the additional information uses. If the remembered whole text survives the loss, "Гололед" coming back unchanged would match it. It would then be filed quietly, with no GetDopInfo.wav, although the operator last saw the loss notice. So the loss notice has to count as a text of the box. Once it is shown, the remembered text is no longer the one on screen, and the next real text compares as new.

I do not want to wipe the state so far that the mark alone becomes new after the loss. The mark is still only a cut, and it should be shown as it came without a sound. A test in the clock-tick suite should cover the full sequence. The first decode with "Гололед" announces it. A tick 71 s later reports LinkLost. The mark alone announces nothing. The same "Гололед" then announces again. Each frame needs a fresh observation time so it is not refused as stale.